Two Quillmark programs can work on the same account at the same time: a command-line command, another command, or a desktop window that has the account open. Today nothing stops them, so two writers can book cheques or change settings against the same register at once. Each can also try to finish the other's cut-off booking. Commands that write should wait a while for the account and then refuse with a clear "in use" message. Commands that only read should carry on without waiting.

Right now `loadSettingsForCommand` validates the `--set` overrides and reads the stored key and printer options. It then calls `cheque::completeCutOffBooking` on the account's register file with no exclusion at all, and reads the settings after that. Any other process holding the same account can be mid-booking, and this command would "complete" that process's journal and then go on to write. The session side is getting an account lock, so the CLI has to take the same lock or it undermines it.

I'll take `cheque::lockAccount` on the register file before completing the cut-off booking, because the comment's invariant still holds: the next number read must reflect a finished booking. The lock lives in `context.accountLock`, so it lasts until the command ends. If a command loads settings twice, the second call finds the lock already held and keeps it. Callers declare intent through a new `AccountUse` parameter. `Writes` waits up to `kCommandPatience` and, on failure, returns false after `refuse(context, cheque::accountInUse(account.name))`. `Reads` tries with `kNoWait`; if it can't get the lock it skips the cut-off completion, leaves that to the holder, and proceeds. I considered always taking the lock, but then a reader like `date` or a listing would block behind an open desktop window for no reason.

The parameter defaults to `Writes`, so any caller I miss stays cautious. Read-only callers must pass `Reads`: the date and listing commands, `settings` without a value, and `payees` except for import. The header comment needs to describe this. Tests should show that a writer is refused with the in-use message while another holds the lock, and that a reader still succeeds without touching the cut-off booking.